The relift (self-update) tests cover downloads, failures and boxes, but nothing checks the progress window that appears when the wizard is enabled. We need a test that proves three things. First, the window's fields show the current URL, the "Downloading N of M" caption and the file size for each download. Second, after the last file the upgrade waits until the window is closed: OK restarts, while the close box answered Yes aborts and leaves no temporary files. Third, closing the window must not end the program, and afterwards no window is left open.

Today the ReliftTest cases run TkxRelift headlessly with the wizard off, so the progress window is never shown. I want a case that sets Wizard().Enabled and serves two files, a.dll and b.dat, both listed in the info text. I'll drive it through the existing OnFileDone hook, which fires once per finished file. Inside that hook I can fetch the live form through kxReliftWizardForm(). I record FileURL.Text(), AllDownloading.Caption() and LFileSize.Caption() as one string per file, and then compare the whole sequence at the end. Comparing the sequence instead of asserting inline keeps a failure message readable. The expected size caption is "File size: 0.0 Kb", since these served files are a few bytes.

The hard part is the wait after the last download. The upgrade blocks until the window closes, so the test can't click anything after RunUpgrade returns. Instead, when CurrentIndex() + 1 reaches Files().Count(), I app.Post a closure that runs inside that wait. It checks that the form exists and that FinishBtn is enabled. If not, it pushes "not completed" into the log, so a premature or stuck state shows up as a log mismatch rather than a hang. For the OK path it finds the HeadlessButton named "FinishBtn" and clicks it. For the abort path it queues a Yes answer with app.QueueDialogAnswer and then calls UserCloseBox on the HeadlessForm, which stands for the user pressing the title-bar close box. That means including HeadlessControls.h and kxReliftWizardForm.h.

I create a main window with app.CreateForm() before anything else, because the headless app probably treats the last closed window as the end of the program. With the program's own window present, closing the progress window should only end the wait. I loop over both outcomes in one test and use SCOPED_TRACE to tell them apart. Between iterations I clear the log and remove everything in AppFolder except AppExeName, so leftover downloads from the OK run don't leak into the abort run.

The assertions pin down four things. The log holds exactly "EndUpgrade" on OK and "Aborted" on Yes. kxReliftWizardForm() is null afterwards, so the window is really destroyed. TmpFiles() holds 2 entries on OK and 0 on abort, which means the abort cleans up the downloaded files. The seen vector must have exactly two entries in order.

Separately, a long QString arg chain in the Qt windows test gets reflowed, one .arg per line. That is formatting only and doesn't change that test's logic.